The main menu has no working "Cadastro de Funcionários" entry. Users cannot open the employee registry from it, so staff records are unreachable even though the other registries open fine. The employee registry should be reachable from the menu and enabled like the other built windows.

The main window decides which menu buttons are enabled from the windows it knows how to open, the hash returned by builtWindows in TfrmPincipal. It maps each button caption to an opener that shows the form modally. "Cadastro de Funcionários" has no entry there, so its button stays disabled. The test that lists the enabled buttons, sorts them and compares them against a fixed QStringList pins down exactly which captions are wired. It now has to expect "Cadastro de Funcionários" between "Cadastro de Especialidade" and "Cadastro de Garantias", because the list is sorted. "Agendamentos" should still be disabled.

The fix is one more entry in the hash, keyed by the exact caption and opening the employee form modally the same way the others do. The caption has to match the button text character for character, accent included. The employee form needs a teams lookup, which means a new teams() registry over cadequipe ordered by equipe. It also shows date-time values, so displayText has to format QDateTime and not only QDate. The screenshot factories should get the new forms as well.